LineEdit and IconWidget each carry their own copy of the same icon-painting logic. Each copy picks the disabled mode when the widget is disabled and centres whatever pixmap the icon returns. The copies should be merged so both widgets keep painting identically and any future fix is made in one place.

Right now LineEdit::paintEvent asks icon_ for a pixmap of iconExtent square at the widget's devicePixelRatioF. It picks QIcon::Disabled when the widget is disabled, builds a rect from the pixmap's device-independent size, centres that rect on iconRect(), and draws it. IconWidget::paintEvent does the same with iconSize_ and rect().center(). I want one helper in StyleUtils that takes the painter, icon, requested size, centre point and the widget, because the widget supplies both the enabled state and the pixel ratio. The painter stays with the caller, so IconWidget can still set SmoothPixmapTransform before drawing and LineEdit can leave it unset. A free function fits better than a shared base class, since the two widgets have nothing else in common.

The edge case I must keep is an icon that has no pixmap as large as requested. The helper has to centre the actual pixmap size and not stretch it to the requested size. The header needs forward declarations for QIcon, QPainter and QPoint, and LineEdit and IconWidget each need to include StyleUtils.h. A test should pin down three things: centring of an undersized pixmap, use of the disabled mode on a disabled widget, and the target rect at a non-1 device pixel ratio.